The up/down pickers beside value boxes, such as the alarm thresholds, tell a screen reader only the box's text as their value. A screen reader cannot get the number, its minimum, its maximum or its step, and cannot set the value. The picker should report its position as a number in the unit the box shows (tenths where it shows tenths), along with its range. It should also let a screen reader set that value.

Today driveFrom hooks the box's textChanged and sends a value change event carrying the text. PickerAccessible is only a QAccessibleWidget with the SpinBox role, so it has no value interface. The picker's integer positions are not always the shown unit either: frmAlarms rows with key->tenths show tenths, so a raw position would read ten times too big. I'll add a positions-per-unit setting, defaulting to 1 and clamped to at least 1, and a valueShown conversion. I'll also expose lowest and highest so PickerAccessible can implement QAccessibleValueInterface, with current, minimum, maximum and step in the shown unit. frmAlarms sets 10 for tenths rows.

Rather than tracking the box text, the picker itself tells the value whenever its position really changes. That happens in step, and in showPosition only when the clamped value differs, so repeat shows stay quiet. setCurrentValue steps as user clicks would, so the dialog's rules still apply. It stops at the end, or when the position stays put after a step. Tests should pin down reported values and range in tenths, that one event is told per change, and none for an unchanged showPosition.